When the library's own fullscreen mode is used, because a fullscreen window is refused or not asked for, our code still moves the window to the screen's top-left corner before setting the mode. It also does the placement that belongs to a plain managed window afterwards. The library places its own fullscreen window, so this moving and bookkeeping should not happen in that mode. The display test's repeated open-then-present steps should also be made uniform, so that every case, including the window-manager resize case, starts from a frame that has actually been shown.

Today `window_place` returns a move to (0, 0) for `ModeKind::Fullscreen`. In `set_mode`, every successful mode that is not a fullscreen window goes through `plain_window_shown`, and that includes the library's fullscreen. That is wrong: the library positions its own fullscreen window. So true fullscreen should give "don't move", which is the same answer a single-monitor window gets. The plain-window handling should run only when `in_managed_window()` holds. For the same reason, `centre_drawing_window` should bail out early when we are not in a managed window. The header comment on `window_place` needs rewording so it says the library places its own window.

In the test, each case opens the display with `ASSERT_EQ(platform_open_display(...), 0)` followed by `present_frame()`. The exception is the window-manager resize case, which opens and then goes straight into the loop that changes `window_w` and `window_h`. I'll fold the open and present into one local `open` lambda beside `f11` and use it everywhere. Now the resize case also presents once before the loop, so the window's first shown state settles before the window manager's size is applied, and "seen at the next wait" really means the next wait after a normal start. An `ASSERT_EQ` inside a lambda returning void only returns from the lambda on failure. I accept that here, because the expectations that follow would fail anyway.

The expectations themselves stay put. The refused-fullscreen-window case on side-by-side monitors still expects the picture at (0, 0) across 3840 by 1080 with scale 4 and offset 2240, 60. That now has to come from the library's own placement rather than from our move. The stacked case with a window larger than its monitor still expects its corner at (0, 1080). Both should keep passing, and they pin down that dropping the move changes nothing we can observe in the headless twin.